When reading an input file fails on Windows, the report often says something vague such as "Invalid argument", or tells an author to close the file in another program only for a plain EACCES. The reader should keep the system's own error so the report says what really went wrong: a full disk, a dropped network share, or a lock held by another program.

Today the token reader's Source reports a read failure as an int errno. The fileSource lambda freads, sets `error` to errno, or EIO when errno is 0, and `readError()` hands that int on to `readFailureText`. On Windows the C runtime folds many system errors into one errno, and any error it cannot map becomes EINVAL. So the reader has already thrown away what happened before the message is built. A lock violation turns up only as EACCES, if it turns up at all. The fix is to carry a std::error_code end to end. The Source signature, `readError_`, and `readError()` all become error_code. The fread itself moves behind a platform reader, so that Windows can return `lastError()` with its system category. `cutAtCtrlZ` clears the code instead of setting it to 0. The tests in this file change with it: a clean read is `EXPECT_FALSE(reader.readError())`, and the injected failure must compare equal to `std::errc::io_error`.

I choose error_code over adding a second int beside errno because error_code already carries the category, and the caller in the scorer only needs a truth test and the text. I also have to look at the test sources, probably in the test support code, that produce a failure today by setting an int EIO. They must now produce a code that compares equal to io_error, or the comparison in AReadErrorEndsTheTokensWithIt fails. A Ctrl-Z that hides a later failure must still leave `readError()` false, and the Ctrl-Z test pins that.